A name typed as "007" comes back as "7", because any text that parses as a number is stored as a rounded 32-bit number. A text should become a number only when that number reads back as exactly the text that was typed. Otherwise names and other texts get silently changed.

The table in names() pairs each typed name with what it reads back as. Its "007" row expects "7". That comes from the registry value writer, which today turns any text that reads as a number into a rounded DWORD. So "007", "2.5", "1e3" and even "2147483647.4" all lose their spelling. The cure is to keep the rounding but add a check: store a number only when that number printed back equals the trimmed text. Plain "57", " -3 " and "99999" still become numbers. Real doubles written as numbers, like 2.5 and -3.5, still round.

Edge cases are "+5", " -0 " (it comes back as "-0"), a leading tab, "1e5", and a fraction that would round into 32-bit range. Each of these must stay text. I update the "007" row here to read back as "007". The registry tests should pin each case by the type and the text read back.